F1 and the help contents currently open pages through the desktop shell. The help should appear in the application's own help window instead. That window must stay usable while a modal dialog such as Settings is open, and it should keep its history, so going back after a jump to the contents returns to the previous topic.

Today every help request goes through ShellOpen, and the tests catch it with DialogsTestHook::OnShellOpen. The dialogs test checks that the hook intercepts ShellOpen, and the main-window fixture records the paths in Opened. Once help is shown in THelpWindow, nothing in these tests goes through ShellOpen any more. Keeping its hook here would leave assertions that no longer match any help path. The hook may still be needed elsewhere, so whether it can go from Dialogs probably needs a look. For this test I drop the ShellOpen part and keep the file dialog and message box checks as they are.

In the other tests, I replace Opened with a look at the shown help window. ShownHelpWindow scans the top-level widgets for a visible THelpWindow, and ShownHelpPage returns its page. The tests should pin down several things. F1 opens the topic of the current page, or nothing when there is no topic. Triggering the contents action while the help window is open keeps its history, so backward returns. A real mouse click on Button3 must work while the Settings dialog is modal.